The tag listing from the info option (-T) needs to cover more tag forms. ID3v2 tags, including v2.4 ones, should print their text in full Unicode, with a multi-valued field such as several artists shown as one readable line. A file whose only tag is the ID3v1 block at its end should still list its title, artist, album and year. This should be pinned down by tests.

The InfoPrintsFormatAndTags test already runs the host binary and checks its format line, such as the MPEG-2.5 Layer III mono CBR case. I want the -T output held to the same standard. For an ID3v2.4 tag, the title has to come out as UTF-8 with non-Latin-1 characters intact. I expect v2.4 keeps several values in one text frame, probably separated by nulls, so the artist values should be joined as "First Artist / Second". For a file with only a trailing ID3v1 tag, the reader has to look at the end of the file and print the fixed-width fields. It also has to trim their padding, so that "V1 Title" is printed with no trailing spaces or NULs.

The test needs two data files, tag-v24.mp3 and tag-trailing.mp3, under the data directory. I still need to check whether they exist or whether I have to create them. The checks match whole lines, including the column-aligned labels and the newline. That way stray padding, a wrong separator or mangled bytes all fail, and on failure the full output is printed. The v1 check covers title, artist, album and year together and in order.